Some tests pin incidental details instead of behaviour, or repeat coverage found elsewhere. The embedded network test here hard-codes the connection count and re-checks weights the material tests already cover. Any retune of the embedded network then breaks it for no real reason. Trim such tests so the suite fails only on real regressions.

EmbeddedMaterialNetwork loads the network once from an empty name and once from "(internal)". It compares their written() output, asserts exactly 71 connections, and runs forward on zeros, then ones, then zeros again to check that a pass leaves no sums behind. Its own comment says the material tests already check the embedded weights. So one part of it is the count of 71, which only restates the current shape of the embedded network. If that network is ever regenerated, this test fails even though nothing is wrong.

I could loosen the test rather than drop it. But the name equivalence and the no-leftover-sums check are probably covered by the material tests or by tests on SMALL, and I still need to confirm that. If the no-leftover-sums property is not covered anywhere, I should keep it as a check on SMALL rather than lose it. I also need to check that written() and forward() still have callers here, such as WeightsFollowConnectionCreationOrderAcrossLayers, so no helper is left unused. The same clean-up reaches other test files: it removes tests that pin exact search scores or exact move order, and it moves the random-walk position helper into shared test code.